The batch job's --encoding option is checked against known names and refused names, but nothing covers a DOS spreadsheet export named by another spelling of its code page, such as cp850, ibm850 or IBM-850. Any common alias should work and print the names exactly as written.

The test that checks the encoding option runs a table of cases. For each one it compares the exit status with the expected status and checks that the error output contains the expected text. That tells us which names are taken and which are refused. It does not tell us whether a taken name actually decodes the eight-bit file correctly. It also does not tell us whether the different spellings of one code page all resolve to the same code page. Whether the option's lookup handles lowercase, the "cp" prefix and a hyphenated form still needs a look. If it does not, that lookup is where the fix belongs.

In the same test, I will take the IBM850 entry from namesFiles() and assert that it exists, so a missing fixture fails clearly instead of dereferencing the end iterator. Then I print that file once with each alias passed to --encoding. Each run should exit with status 0, and every name from namesOf should appear among the printed words exactly. An exact match is what catches a wrong decoding of accented characters. A SCOPED_TRACE naming the alias shows which spelling failed.